When a price file is imported on the goods screen, the goods are read from the server again before the file's barcodes are matched. If that read fails, the import should not carry on as if the catalog were empty. Otherwise known goods, such as the milk with barcode 4810000000017, could be saved again as new items or overwritten with the file's few fields. The operator should see the load error once, and the progress indicator should close. No report or save question should appear, nothing should be saved, and nothing should be left ready to import.

Before an import, the goods screen probably clears the filters and refreshes the model, then calls loadImportFile on whatever rows are present. It likely does not check whether the refresh failed. When the server drops the Goods find, ModelGoods holds an empty or partial catalog. The file's lines are then compared against nothing, so a known barcode looks new and gets queued for saving. That is how the damage happens: the error is shown, but the flow goes on to the save question regardless.

I want the model to own this step instead of leaving a filter reset plus refresh sequence in QML. I'm adding a reloadForImport on ModelGoods that resets the filters, refreshes, and reports success only when getError() is empty. On failure it clears m_ready, zeroes m_readCount and logs "import not read, goods not loaded: " with the error. The error itself has already gone out through sgnShowError from the load, so the screen must not show a second one. The QML importFile has to call this and stop when it returns false: hide fmProgress, skip loadImportFile, and open neither fmReport nor fmImportQuestion. I still need to check the exact QML path to confirm that nothing else reopens those.

One edge case is the server retrying a dropped read. The fault therefore drops the find twice, so the failure reaches the model rather than being absorbed by a retry. Another is stale state from an earlier import: clearing m_ready means getCountReadyToImport reads 0 even if a previous file had left lines ready.

The screen test writes a one-line CSV for the existing milk barcode with a new name and price, then injects the dropped find. It expects the "Find result ERROR" and "loadData error:" messages along with the new warning. It then pins down several outcomes: exactly one error, containing "Сервер закрыл соединение"; progress hidden; no fmReport; the question not visible; no save request recorded by the server; the stored milk still named "Молоко 3,2% 1 л"; and zero goods ready to import. A model-level test should cover the same rule directly against reloadForImport.